The English dictionary tests have grown long and repetitive. Absent-word checks, case-sensitivity lookups and bad-file scenarios are each spelled out line by line, and several scenarios are split into separate tests that share the same setup.

The folder-in-place-of-the-file case is also weaker than its siblings. It checks the message only once and never confirms that repeated lookups stay empty or that the dictionary reports itself not open.

I want the file condensed into table-driven checks with fewer tests and the same coverage. Every unusable-file case should be held to the same expectations, so the suite stays easy to read and extend.

The file currently has five tests around the dictionary, the last of which, on the installed dictionary's common words, is left as it is. The first builds dictionaries of many sizes and probes absent words. The second covers case sensitivity and the leading-letter rule. The third covers unusable files. The fourth covers a file installed after construction.

Each test repeats the same pattern of writing a file, constructing an `EnglishDictionary` and issuing a handful of `EXPECT_EQ` calls. The absent-word probes are five near-identical lines. The case-sensitivity test is ten lookups in a row. The `word` helper builds its string in four statements where one expression reads better.

The unusable-file test is the least tidy. Its `Case` table carries a name and the file content, and a ternary inside the loop special-cases "missing" to build a path instead of writing a file. The folder case sits outside the table entirely and only compares the captured text to "Error while opening dictionary file.\n". It does not loop lookups, check `open()`, or count newlines.

My plan is to have the table hold the final path directly. Each entry gets `profile.write(...)` for the written files, the nonexistent nested path for the missing case, and the folder path. For that last one I create the directory with `create_directories` before the table is built, since the entry only holds a string. This removes the ternary and brings the folder under the same checks as the rest. Each case must:
- return empty for 50 lookups,
- report `open()` false,
- put the expected message at position 0,
- produce exactly one newline, so the error is reported once.

The folder case previously demanded an exact string. Now it is held to the prefix-plus-one-line rule like the others, which is slightly looser on trailing text but stricter on behaviour. Failure messages stream `c.path` instead of a name, which still identifies the case.

The output capture moves from `CoutCapture` to `DiagnosticCapture`. I take that to be the helper the testing support now offers for diagnostic output. I should confirm in the shared test utilities that it exists and that the dictionary's error text actually reaches it. Otherwise the prefix and newline checks would fail on empty text.

The installed-later scenario folds into the end of the unusable-file test, since it shares the temp profile. I use a separate capture named `quiet`, purely to swallow the open error. The dictionary is named `later`, and the flow is unchanged:
- the first lookup is empty,
- `writeDictionary` installs the file,
- `open()` becomes true,
- "hello" resolves.

I do have to make sure `writeDictionary` writes to the "Speechfiles/English/english.dat" location under the profile. Otherwise the merged scenario would not exercise what it claims to.

The case-sensitivity checks fold into the end of the halving-search test as an array of `std::pair<std::string, const char*>`. Using `std::string` as the key matters for two entries. The embedded-NUL case needs `{"x\0", 2}` to construct a two-byte string rather than truncating at the NUL. The 5000-character word stays as `std::string(5000, 'h')`.

The expectations stay the same:
- "hello", "Paris", "don't" and "x" resolve.
- "Hello" and "paris" do not.
- "'bout" finds nothing despite being in the file, because lookups need a leading letter.
- The empty string finds nothing.

The absent probes become a loop over five literals with the probe streamed into the failure message.

Elsewhere, the front-end tests call `testing::commonWords()`, and that word list is probably better owned locally by those tests. If it moves, the shared helper can go once nothing else uses it. That still needs a check across the test suite.

The tests should keep pinning down the following:
- every record is found at each size, including 1, 2, odd sizes and 257;
- absent words before, after, between and as prefixes return empty;
- lookups are exact-case;
- each bad-file kind yields one message with the right prefix;
- a dictionary that failed to open recovers once the file appears.